Binding a positional-only call on the fast path in Signature costs more than it should: copying a handful of argument pointers into the output array goes through a general library copy routine. This is a hot path, so I want short calls bound with inline code.

Today, when there are no keywords and nargs lies between required_prefix_ and positional_, the fast path copies args[0..nargs) into out and nulls the rest up to params_.size(). Both loops have a runtime trip count. The compiler probably turns the copy into a memcpy call, which costs far more than moving two or three pointers. My fix is to run a single loop over the fixed kMaxParams that writes args[i] when i is below nargs and nullptr otherwise. With a constant bound, the compiler can unroll the loop into plain moves and selects. Reads of args stay below nargs, so nothing past the caller's array is touched.

This now writes every slot up to kMaxParams, not only up to params_.size(). I still need to check that every caller passes an out buffer at least kMaxParams long, and that nothing reads the extra slots expecting other values. A test should cover nargs from the minimum to positional_ and confirm the leading slots match args and every later slot up to kMaxParams is null.